When two agent runs are started at the same moment on the same program folder, for example a scheduled run overlapping a manual one, they may both capture and send the same documents. The service should receive every document exactly once. The second run should notice that the folder is already held and end without doing anything, with exit status 3, which is distinct from success and from failure. This matters because duplicate sends of tax documents confuse the service and the user. A test should prove this under a real race, repeated several times.

Today the agent tests cover one run at a time, for example a capture that is killed partway and must lose no file. Nothing exercises two runs started together on one program folder. If two runs both open the database and both scan the capture folder, each can pick up the same PDFs and post them to the gateway. The likely cause is that nothing makes a run hold the folder for its whole working life. The fix is for a run to take hold of the program folder, and for a run that finds it held to leave at once with exit status 3.

I want the test to create the race directly rather than reason about it. Timing matters: if the database does not exist yet, the first run spends time creating it, and the runs would effectively be serialized. So I first do one plain run with RunAndWait to create the database. After that, both drivers start working immediately. The vantor.ini points PASTA_CAPTURA at a capture folder and sets one monitored folder. The fake service answers positively with the hashes it received, so every document counts as accepted.

I repeat the race three times. Each trial writes fresh copies of every federal sample, two copies each, tagged with the trial and the copy. The tag text on page one makes every file's MD5 distinct, and Age marks the files as old enough to be taken. Then I start two drivers with --capture --scan and wait for both. Each must exit normally with status 0 or 3, and at least one must report 0. Both may return 0 if the second starts only after the first has ended. That is legitimate, but the first run may have left documents behind for the second. So after each trial one more --capture run sweeps up whatever remains. This keeps the count exact regardless of timing.

The test should pin down exactly-once delivery, not merely "at least once". I gather every hash that the fake service received on /ws/ws/gateway into a multiset. Each hash I wrote must appear exactly once, and the total received must equal the number of distinct hashes written, so no extra document sneaks in. An exit status other than 0 or 3 is shown in the failure message, which helps diagnose a crash versus a refusal.

The agent side still needs a look: where the run takes hold of the folder, and that it releases it on every exit path, including the "nothing to do" and error paths. Otherwise a later trial's sweep would itself find the folder held and fail its expected status 0. I also need to check that StartDriver and WaitFor already exist in this fixture alongside RunAndWait.